The scripted playthrough walks the robot from the start to the button room and then fires the winning shot. When it goes wrong, all we learn is that the game was not won. Nothing says which leg the robot strayed on, where it actually stood, or whether the player camera had moved away from its start-up offset, which the cursor aim depends on. The camera's start-up eye, field of view and clip distances are also copied by hand into several tests and the renderer. Failures should name the leg, the frame and the positions involved, or say that the shot did not win in time, and the camera values should live in one place.

Today `pixelOfOffset` builds its own look-at view from the eye (0, 5, 3) looking at the origin, and its own perspective with 1.0471976 radians, 0.1 and 40. It then projects the offset to a window pixel by hand. The renderer's `setUpPlayerCamera`, the controls test's `buildScene`, the frustum test and `aimAt` each carry the same numbers or the same projection arithmetic. If the start-up camera ever changes, the aim helper quietly points somewhere else, and the shot misses without saying why.

The helper's whole premise is in its comment: the player camera keeps its start-up offset from the robot, so the button's pixel does not depend on where the robot stands. That premise, and the premise that each leg of `route::kStartToButtonRoom` ends where it claims, are never checked. So I want a per-frame watcher that the play loop can ask. At the frame where a leg should end (the route's start frame plus the summed `leg.frames`, minus one), it compares the robot position with `leg.end`. The x and z axes use `route::kHorizontalTolerance` and y uses `route::kHeightTolerance`. If the robot is in place, it checks that the camera eye, taken from the translation column of the inverse of the player view, sits at the start-up offset from the robot. A second check fires at the shot frame plus `route::kWinSeconds` worth of 60 fps frames and complains if the game is not yet won. An empty string means all is well, and a non-empty leg message carries the leg name, the frame and both positions, fixed to two decimals. The caller can then abandon the script, which is probably why `lastFrame` also has to treat an abandoned platform as the last frame.

To know the shot frame, `appendShotAtButton` has to report where the click lands. It reads `scriptLength()` after the aiming idle and before `click`, and returns that index. Callers that ignored the old void result still compile.

For the camera numbers, the code suggests pasting the eye and projection once more into the new check. I'd rather move the eye, target, up vector, field of view, near and far planes, and the start view into a shared render header. The renderer, the frustum test, the controls test and this helper then all read the same values. Likewise, one window-pixel routine replaces both hand-written projections. `aimAt` used to return the top-left corner for points behind the camera (clip w not positive). Whether the shared routine keeps that behaviour needs a look before I switch `aimAt` over.

There are a few edge cases. Only the first leg whose end frame matches is examined, because each branch returns. Zero-length legs sharing an end frame would therefore hide the later one, which is acceptable for now. The eye check reuses the horizontal tolerance as a distance in 3D, which is strict but simple. The win deadline truncates `kWinSeconds * 60` to an int. The renderer's direction becomes (target − eye) normalised, which matches the old (0, −5, −3)/√34 when the target is the origin.

Tests should pin down the following. A robot nudged off a leg end yields a message naming that leg and frame. A camera eye displaced from `kPlayerEye` yields the camera message instead. A non-winning run is reported exactly at the deadline frame. The existing frustum and controls tests still pass unchanged with the shared constants.